Loading and rendering each have their own progress-callback struct with the same open/setPosition/close shape, and the bitmap type sits under the picture layer even though non-picture code depends on it. Callers such as the batch apply path must juggle two near-identical types. One shared progress type and a lower-level bitmap location are wanted.

Today QivRender.h declares QivRenderProgress, with open, setPosition, close and a fitting fraction callback, while loading takes a QivLoadProgress. ApplyOne builds one of each just to drive the same progress bar. QivBitmap lives in picture/, yet the render, matrix and apply code includes it from there, so lower layers reach up into picture. I plan to move the struct into a shared header under base/, next to a relocated QivBitmap, and name it QivProgressCallbacks. QivRender.h then includes that header instead of defining its own struct. Keeping both names as aliases would avoid touching call sites, but the whole point is a single name, so I rename them directly. The fitting member stays on the merged type, and loaders can leave it empty.

Every include of picture/QivBitmap.h has to become base/QivBitmap.h, including the tests, and the QivRender::Render signature and default argument have to take QivProgressCallbacks. ProgressScope in the render also has to take the new type. LoadPicture can return QivLoadResult instead of a bare int while it is being touched. In this test, ProgressLog::Callbacks and the error-stops-render case only swap the type name. They should still check that close runs exactly once and that callbacks stay on the calling thread.